The view class still holds the keyboard map-growing behaviour directly: Tab or Insert adds a child, Enter adds a sibling, F2 edits the label, and Alt with the arrows walks the tree. This code reaches into the view's private state: the current page, drag state, selection, hit shape, editor and zoom. The box and connector tools now run apart from the view, through a shared context. Keyboard growth should be split out and built the same way. It must behave exactly as it does today, so the view stops carrying tool logic and the code can be kept in order alongside the other tools.

Today these are CTavloView members: growthKey, keyboardNode, onPageShown, growChild, growSibling, addGrownNode, walkTree and ensureShapeVisible. They read currentPage, dragState, selection.shapes(), selectionPages_, hitShape, editor_ and zoom_ directly, and they call openEditor, update, scrollTo and updateScrollRanges on the view. That worked while every tool lived in the view. Now the box and connector tools hold their own drag state and talk to the view through ToolContext, so dragState and hitShape no longer live in the view. This code has to follow them or it will not compile against the new layout.

I am turning the file into a KeyboardGrowth class that keeps a context_ reference, the same pattern BoxTool and ConnectorTool use. Each view field maps to something already on the context or the view. The page becomes context_.page(). The selection-page check becomes context_.selectionOnPageShownOnly(), whose body is the old selectionPages_ test. The drag check becomes view.getDragState(), which now asks the current tool. hitShape becomes context_.hitShape, the editor comes from context_.editor(), and redraws go through context_.update(). Zoom and scrolling go through view getters. I could instead leave these as view members and call tool accessors from inside the view. That would keep one class knowing both the widget and the tree-growing rules, which is the coupling the tool split is meant to remove. The key method becomes KeyboardGrowth::key, and the view's key handling has to call it where it used to call growthKey.

The order of the guard matters. context_.page() dereferences currentPage unchecked, so key must test view.getCurrentPage() before anything touches the page. It must also bail out while editing or while a tool is mid-drag. The drag test now covers whichever tool is current, not a single view field. That should be equivalent, but the tools' idle states are worth a look. Tab with no node still returns false so focus can move on, and the other keys still swallow the event. keyboardNode walks the selection in reverse to find the latest pick, so I need to confirm that view.getSelection() returns the same ordered container that selection.shapes() did. The treefolds layoutFor and relayout calls take a page pointer, so they get &context_.page().

Other work follows from this. The view needs public or friend access for getCurrentPage, getSelection, getZoom, viewOffset, scrollTo, updateScrollRanges, clearSelection, addToSelection and isEditing. ToolContext needs an openEditor that routes to the view. UndoStep still takes the view, now as context_.view. The descriptive comment at the top of this file probably belongs with the class declaration now, and its header has to declare the members used here.

While moving the file I also let the formatter reflow the long lines and sort the includes. That has no effect on behaviour.

Tests should pin down the following behaviour. Tab on a selected node adds one child, selects it, and opens its label. A single undo removes the child together with the typed name. Enter on a root acts as Tab. F2 opens the editor without creating a node. Alt with the arrows moves the selection. On a laid-out tree, a child added to a folded node unfolds it. Keys are ignored while a box or connector drag is under way, while editing, and with no page. A selection gathered from several pages still finds a node only when it is on the page shown.